When loading a rule program fails, the error says only what went wrong, not where. Each token read from the program text needs to know the byte offset where it starts, so that an error can be reported with its file, line and column. Readers then find the fault quickly.

Today the buffered stream knows the buffer's current_ and end_ indexes and can work out BufferedOffset, but it does not know the underlying position of the buffer's first byte. The token reader needs the starting offset of every token, and it asks for it on every call. Asking the underlying stream for Position() each time may be costly, so I keep bufferStart_ instead and set it in FillBuffer just before the read. While reading, the logical position is then bufferStart_ + current_. In any other state I fall back to stream_->Position() + BufferedOffset(). I probably need to check that BufferedOffset is right when idle or writing.

ReadToken takes the position after skipping blank lines, so comments and blanks do not count toward a token's start. It stores that position on the token through SetOffset, which means every branch now has to assign a token instead of returning early. The Exception context can then carry the offset until file and line are resolved. Tests should show that tokens across a buffer-refill boundary report the correct offsets, and that the first token after a leading comment reports its own offset.